A score label that has finished counting stays scheduled for per-frame updates. The game therefore never counts as idle, and a still screen keeps running frames at full rate instead of sleeping. Once the shown number reaches its target, the label should ask for no frames. It should resume counting when a new value is set while counting is on.

Today startCounting sets _counting, calls scheduleUpdate once and guards the call with _scheduled. update returns early when counting is off or the shown integer equals the target, but it stays scheduled. A scheduled update makes the scheduler report that a frame is due right away, so the application's idle sleep never starts. The fix is to unschedule in that early-return branch and clear _scheduled. Then any path that needs counting again has to reschedule. I'm moving the scheduling into a private countEachFrame helper that both startCounting and setValue can call. An animated setValue reschedules only when _counting is set, so a stopped label stays quiet. A non-animated set jumps straight to the value.

For the test: count a label out, step one frame, and expect the director's idle time to be infinity. Then set a new animated value and expect the idle time to be zero. Finally, count out again and check that the shown value reaches 80.